Oracle programs routinely send statements with thousands of terms in one OR chain, long arithmetic or concatenation chains, and IN lists with up to 32 766 bind variables. Through our OCI-over-SQLite entry points, such statements should run as they do against Oracle, return the right rows, and take time that grows linearly with the statement. Today that holds only for short statements, and real programs generate far larger ones. I want this covered by a test that goes through the public entry points and uses Oracle-scale sizes.

The translator writes numbered parameters like ?1 and ?2 into the SQLite text. SQLite caps the parameter number it accepts, and that cap probably sits below 32 766, so a large IN list of binds cannot work this way. To fix it, the translator should keep numbering binds internally and then rewrite every ?N into a plain ?. While rewriting, it records the bind name for each placeholder in order as parameters, lockParameters and mergeParameters. The rewrite has to skip over quoted literals and quoted identifiers, including doubled quotes inside them. The bind step then walks these parameter lists by index and looks each name up in the given binds, instead of building a map from name to index. Existing translation expectations change from ?1 to ?.

Several operations on the OCI side are quadratic once a statement has thousands of binds. When a bind handle is freed, it is removed from the parent's children and from the statement's binds list. Each removal scans the whole vector with remove and erase. Since handles are freed last-first, searching from the back makes each removal cheap. Looking up a bind by name or position also needs a hashed index on the statement. I'll add a placeholder set and a bindByKey map keyed by bindKey, which is the bind's name or "#position" when it binds by position. Both must be cleared on re-prepare, and the freeTree bind case must drop the bind's entry from bindByKey.

The test should run through the entry points. It needs a 20 000-term OR chain and 2000-step + and || chains, checking the values 2000 and 2001. It also needs an IN list with 32 766 int binds where only the one matching row counts. A separate bench probably measures the timing.